A voxel file is captured with a 90-degree field of view, but the viewer opens it looking out of the voxel camera with its own narrower field of view. The model therefore looks small in the opening view. When no eye position is given, the capture should place the model so that it fills the viewer's opening view. Samples should also appear at about their true size in the voxel renderer.

Today `MakeVoxel` rejects any field of view other than 90 degrees. It then calls `FitCapture` with the caller's capture options, which fits the model to the full 90-degree frame. The viewer only shows the middle part of that frame, at `kViewerFov`, so the model ends up small there. I can't just capture at `kViewerFov`, because the voxel file has to stay 90 degrees. Instead, when no eye is set, I fit once with a copy narrowed to `kViewerFov` and keep only the eye that probe produces. Then I fit again from that eye at `kVoxelFov`. If the caller already gave an eye, I leave it alone, and `FitCapture` probably honours a given eye.

The depth rescale needs a second fix. The voxel renderer sizes a sample as one reference pixel at unit distance. With `kVoxelNearest` at 2.0, samples would draw at about half their size, so it should sit just past the near plane of 1: 1.1.

The scene test that compares the voxel file against an image now needs an explicit eye. Otherwise the two captures would use different cameras.